When the "с" date in the reports window is later than the "по" date, every report button and the spreadsheet export still run. They quietly produce an empty report or an empty workbook. That looks like "nothing happened in this period" when the user simply swapped the dates. Such a period should be refused with one plain sentence that names both dates and says how to fix them, for example "Начало периода (02.03.2020) позже его конца (01.03.2020): укажите в поле «с» день не позже дня в поле «по»." No preview or workbook should open. The change history window should refuse a reversed period the same way.

The report tests in this file need a period with no entries, so they can check the zero totals and the empty export. Today they get one by setting DTPicker2 to DTPicker1's date minus one day, which is a reversed period. That only works because the reports accept a reversed period and return nothing. Once a reversed period is refused, the empty-report test behind Button3 and the empty-period case of the Button6 export would get a message instead of a preview or workbook, and they would fail.

I keep those tests about "no entries" rather than "backwards period". I set both pickers to the same day, 1 January 1990, which predates any test data. This also covers a one-day period, where start equals end. That period must stay allowed, because the refusal only applies when "с" is strictly later than "по". Setting DTPicker1 explicitly also means the tests no longer depend on whatever default start date the window opens with.

The new test drives the refusal through all five entry points: Button1, Button2, Button3, Button4 and Button6. It uses 2 March 2020 as the start and 1 March 2020 as the end. For each click I arm a modal::when on report::PreviewWindow that marks the preview as shown and closes it. Then I call modal::cancelPending, so a hook that never fires does not linger into the next click. The SheetsFixture counts opened workbooks, and that count must stay zero. The messages collected must be exactly five copies of the sentence, with the dates in dd.MM.yyyy form.

Afterwards I put from_ and to_ back into the pickers, so later tests start from the usual period. The matching check for the change history window probably belongs with the closing tests. There, Button1 with a reversed period should show the same sentence and leave the Log's record count unchanged. The production side still needs a look: each report handler and the export should probably share one check before any query or preview runs, so the wording stays identical everywhere.